Today only calls on the main database connection are bounded by the call watchdog. Calls on any other connection, such as one a background row writer opens, can wait on an unresponsive server with no limit. This can hang that thread and keep its rows from being handed back. Other connections should be able to get the same bound as the main one.

Right now `BoundedCall`'s constructor returns early unless the handle is `&MainDbHandle` and non-zero. So a call on any other connection is never armed, and the watchdog never acts on it. A writer thread with its own connection could therefore block indefinitely on a server that stopped answering. The main connection would learn of the trouble only later, through a call that waits out its bound on the event loop. I want such a connection to be registerable once, so that its calls are armed exactly like the main one's.

I'll keep a list of registered handle pointers in the `Watchdog` struct, guarded by its existing mutex, and add an entry point in the header that appends to it. The constructor still skips a zero handle. The membership check moves inside the lock, so registration and lookup don't race. I'm not arming every handle blindly, because some connections probably should stay unbounded. Nothing here removes an entry, so a handle pointer that gets reused may need a look. A test should show that a registered non-main handle gets armed and that an unregistered one does not.